When the archive engine fails, the only text on the exception is the engine's own message. That message names internal methods and properties and ends with "Native error: 000NN". Applications that show this text to a person give them jargon and a number. Each exception should also carry a plain-language message that states the problem in ordinary words, with the archive path and any file names or counts filled in. The existing what() text must stay as it is for logs and diagnostics.

Today EDZVException is built from a native error, the archive name and a list of arguments. Its what() takes the engine's text from the message table. The existing test shows the shape: the archive path, the engine message, then " - Native error: 00059". Nothing gives a person-facing version, so callers either show that string or write their own mapping by native error. The commit writer and the extraction host both report failures to the user, and they would have to repeat that mapping.

I want a second table keyed by TNativeError, with printf-style %s slots that are filled from the same arguments as the exception. An EDZVException then offers PlainMessage(), which prefixes the archive path the same way what() does. A free PlainMessage(const std::exception&) lets callers that catch std::exception handle every case alike: it returns the plain text for EDZVException and falls back to what() for anything else. A free PlainErrorText(int) gives the bare text for a native number. I keep what() untouched rather than rewriting it, because logs and the existing tests depend on the "Native error" suffix. Several native errors can share one sentence, such as every directory lookup failure, because a person does not need to tell them apart. Entries with no arguments, like NotOpen, must still produce only the path and the text.

The test should pin down a few messages exactly: no arguments, one argument (quoted) and two numeric arguments. It should check that the member and the free function agree, and that what() still contains "Native error". It should also go through every native number the engine raises and assert that none of the plain texts leaks internal words such as "EndUpdate", "rfs.size", "nil pointer", "Index out" or "Native error". Finally, an ordinary runtime_error should pass through unchanged.